The bundled mesh export tests leave several behaviours unchecked. Nothing verifies that an anchor part is written to the object template script at its transform's position, without its shape's own offset. Nothing checks that the LOD bounding box encloses the parts where they are placed, or how several alpha-blended materials are ordered. Which alpha mode and technique each material name produces, for static, bundled, particle and skinned meshes, is also unchecked. A successful export should be held to producing no error entries at all. The animated-UV test should keep only the unreadable-texture case.

The main bundled test builds a jeep with the anchor `hook__anchor` placed directly under lod0, ahead of the chassis. With the export now reporting any later part of a LOD that has no parent part, that layout would make the chassis a second root and put an entry in the error list. So I move the anchor below the chassis and keep it ahead of the turret. The point of the test survives: a part without geometry must not shift the part numbers, so the chassis carries part 0 and the turret part 1. `partCount` should stay 2.

The test has only asserted `e.ok` and printed the error list on failure. I want a clean export to mean an empty list, so I assert `ok` and then expect the entries to equal an empty vector. That catches warnings such as the new root report, which would leave `ok` true. The same change is worth making in the unreadable-texture test, which expects exactly one entry.

Two placement checks are missing. The anchor's locator now gets a shape offset of (0, 0, 5) under a transform at (0, 0, -3). The script `jeep.con` should contain `ObjectTemplate.anchor 0/0/-3.0000` between CRLF line ends, which proves the shape offset is not added. The vertices stay in their part's space, with the turret at y 5 and not 8. The LOD bounds, though, should enclose the parts as placed: a minimum of (0, 1, 0) and a maximum of (7, 8, 1), where the turret's 8 is 1 + 2 + 5.

For blending, one blended material hides ordering mistakes. I add `alpha_Visor` as a fourth material. Its name is meant to make it blended, so it should come after the opaque and alpha-tested groups in its own order, with its name as the technique. The index total becomes 6 + 3 + 2 × 8 × 3. The `vornex info` text for the glass, indices 9 to 32, should not move.

The per-name technique rules have been checked only indirectly through whole exports. A table test is cheaper and covers more. For each case I set `currentExportType()`, fill a `MeshMaterialExporter::Entry` with technique "Base" and the name, and derive the alpha mode. Static meshes use `isStaticAlphaMaterial`, skinned meshes keep the default, and the others use `bundledAlphaMode`. I then compare the mode and `writtenTechnique`. The cases cover static names with and without "alphatest", bundled glass, cockpit, test and envmap names, an animated-UV particle, and two skinned names. The skinned alpha-test row records the technique exactly as it is written today. The export type is global, so the test must restore the previous value afterwards. These functions probably need to be reachable from the material and static mesh exporter headers, which I include.

The old UV set limits test checked an error message for two sets, the 56-byte stride, the AnimatedUV technique, `animatedUvState()` and the blend index codes. The texture-set layout is now chosen once per file from the widest LOD, so those expectations belong in the layout table and the vehicle's end-to-end export, not here. What stays is a mesh with only a `tracks_AnimatedUV` material whose texture cannot be read. The export must still succeed and report exactly the "QVM: Unable to read texture data!" entry with the texture path. With that, the `AnimatedUvState.h` include is no longer needed.